The main window's tests reach into its public members: the current editor field, the page pointers (userElementsPage, mysqlPage and the other page and tab members) and the popup menus. The window's internals should be free to become private or change without breaking tests. Tests should find the current editor through an accessor and everything else through its object name.

In this file the fixture reads window->CurrentEditor as a plain field. The user-elements test reaches the "macros" tree through window->userElementsPage. Both tie the tests to MainWindow's public layout, and that layout is about to shrink. I'll call CurrentEditor() as a function. For the page, I'll look up the widget named "TabSheet1" with findChild, then find the tree inside it as before. I'm not adding a new accessor for each page, because then the tests would drive the window's public surface again. Object names already identify these widgets, and the other tests use them the same way.

I need to check that the user-elements page really carries the object name "TabSheet1". A missing lookup would dereference null before ASSERT_NE(list, nullptr) can fail cleanly. The test should keep its assertions as they are: the category defaults to "PHP" and "petla for" is found in the list.